Quotes added while a load is still running should stay out of the shown columns until they are flushed. Today they go straight into those columns, so the column data handed to the chart can be reallocated or grow under it before the views are told.

Today AddPending pushes each quote straight onto m_dates, m_times and the six m_values vectors. m_shown only records how many of those rows the views know of, and PendingCount is the columns' size minus m_shown. Columns() is documented as valid until the model next changes, and the chart view keeps those columns until its next SetSeries or Clear. A push_back that reallocates breaks that promise even though no view has been told anything. So I will hold pending quotes in a separate vector of date, time and values records, and touch the columns only in Flush. Flush resizes every column once and then fills the values one column at a time, not one row across all eight vectors. It also calls beginInsertRows only after filling the columns, so the columns change before the views are told.

PendingCount becomes the size of the pending vector. Clear must empty it as well, or stale rows would show up after a reset. An empty Flush still returns without signalling. A test should check that AddPending leaves Columns() unchanged, that Flush appends the rows in order with every field in its right column, and that Clear drops unflushed rows. Whether Reserve should also reserve the pending buffer still needs a look.